The tool-bar layout code has no tests for three small rules it needs: which separators are drawn as lines and which are left for controls, how big a bar with no buttons is (docked or not, horizontal or vertical), and how much the inside rectangle is inset for the small icon and the gripper. These rules should be pinned down so later layout changes cannot quietly break them.

The layout test file covers sizing and wrapping, up through SizeToolBar both ways, but not the three helpers beside them. separatorDrawnAsLine treats any width below 9 as a line. emptyBarSize starts from one button and halves it along the bar when docked. CalcInsideRect adds kSmallIconSize plus 2 for the icon and 7 for a flat bar with a gripper that is not floating, and applies the total to the left of a horizontal bar or the top of a vertical one. I want each boundary tested exactly. For separators that means 8 and 9 on either side of the cutoff, 0, 100, a negative width and INT32_MAX.

For the empty bar I use a default Metrics, which the test file treats as 23 by 22. Odd widths then make the integer halving visible: a docked horizontal bar is 11 by 22 and a docked vertical one is 23 by 11. Not docked, it stays 23 by 22. For the insets I compare each case with InsideInsets' defaulted equality. The cases are the gripper alone on each axis (7), icon plus gripper (25), the same bar floating (18, the gripper dropped), a bar that is not flat (nothing), and an icon on a vertical bar with no gripper (0, 18). A table-driven test keeps all of this compact, next to the existing cases.